Reading a large frame by what changed in a held result is meant to stay cheap, and that is why it is done on the main thread. Today only the rest of the frame is bounded. The changed records themselves can still be decoded whole with no limit, so a few huge changed elements can stall the main thread. The changed elements' decoded text should be bounded too. Past that bound, the frame should be left to the whole decode.

Today JSONText::next follows a changed list by comparing the texts and parsing each differing element with JSON::parse in readElement. Nothing limits how many bytes those parses cover. decodeByDifference only checks the bytes outside the held text, against mostOtherBytes. The header comment promises that what is read here takes less time than a worker round trip, but a few very long changed records break that promise. So I'm adding a byte budget to next, defaulting to -1 for "any length", and carrying it in Comparison as a mutable counter. readElement declines when an element's span is larger than what remains, and otherwise subtracts it. I'd rather stop before parsing than parse first and compare sizes after, because the point is to avoid the parse. The comparison of the texts stays outside the budget.

decodeByDifference then passes one bound for both the changed records and the rest of the frame, so I'm renaming mostOtherBytes to mostDecodedBytes. The header comments need the same update. The test should pin the exact edge. Two adjacent changed records whose combined size is exactly the budget must be followed and match the whole decode. One byte less must return none.